Choosing a delimited text file to import reads and parses it on the main thread. A statement of a million rows freezes the window while it is read, and the user can neither watch its progress nor cancel it. The reading should run in the background under the same progress sheet that the later import steps already use, and it should be cancellable. The import controller also has to decide for itself how a failed or cancelled read ends. The generic "run with progress" path always shows an alert and reports only a yes or no result, so it cannot do that.

Today runWithProgress does several things in one body. It builds an ImportExportProgressViewController and an ImportExportSheet, begins the sheet, and runs the work on the userInitiated global queue while catching any exception. Back on the main queue it ends the sheet and then decides the outcome: on success it calls completion(true). On failure, if both the controller and the window still live, it calls presentError, and then it calls completion(false). That fixed error handling is the obstacle. The import controller's file reading needs to receive the raw exception_ptr. It must tell a UserCancelledError apart, move the parsed file out of a shared holder, and run checkFile afterwards. It must not have an alert forced on it first.

The plan is to move the sheet and dispatch mechanics into a new runInBackground. It takes a callback with the signature void(std::exception_ptr). On the main queue it only ends the sheet (if the sheet is still alive) and passes the error along. runWithProgress then becomes a thin wrapper that keeps its current behaviour exactly: completion(true) on success, and presentError guarded by weakSelf and weakWindow followed by completion(false) on failure. The weak pointers move into the wrapper's closure, because the inner closure now captures only error, finished and weakSheet. I prefer this to adding a "don't present" flag to runWithProgress, because the importer needs the actual error and not a bool. The sheet still ends before the callback runs, so any alert or the next sheet comes after it.

Some edge cases matter. The window or the controller can be destroyed while the work runs, so the callback must still fire and may receive dangling references only as QPointers. The header needs a comment stating that finished owns how the error is presented. Tests should pin down two things: runWithProgress still alerts exactly once and then reports false when the work throws, and runInBackground hands the exception through unchanged, including a cancellation, without showing an alert.